The per-code-page case-conversion tables are allocated on first use and never freed, so leak checkers report them at process exit and that noise hides real leaks. I want the cache to own its tables outright so they are released at shutdown. Callers keep receiving a reference that must stay valid for the life of the program, and lookups and case mapping must behave exactly as they do today.

Right now caseTables keeps a static QHash<int, CaseTables *> guarded by a QMutex. On a miss it news up a CaseTables, fills the upper and lower arrays, inserts the pointer and returns *t. Nothing ever deletes those objects, which is where the leak reports come from. The pointer indirection exists only so the returned reference stays valid while later code pages are added.

The obvious fix, storing CaseTables by value in the QHash, would break that promise. QHash can rehash on insert and move its values, so a reference returned earlier would dangle. A std::map keeps its nodes in place when other keys are inserted, so storing values there frees everything when the static is destroyed and keeps references stable without per-entry heap ownership. A map of unique_ptr would also work but adds nothing. I'll add <map>, look the key up with find, and on a miss build the entry in place with cache[page.Number()] and fill it through a reference. All of this happens under the lock, so no other thread can see a half-filled entry. The filling logic stays the same: ASCII letters are shifted by 32, and bytes of 128 and up map only to a case partner that the page can encode and that also sits at 128 or above.

A test should call caseTables twice for one page and check that it gets the same address both times. It should then request a few other pages and confirm the first reference still holds correct data. It should also spot-check a few ASCII and accented mappings, and ideally run under a leak checker.